Shape::deformations and Shape::saveDeformations do not refuse bad input the same way. deformations finds an unserved or wrong-sized vertex only while it is copying, after the stack already exists. A vertex with more coordinates than the space dimension is also not caught up front. Both calls should refuse the same inputs with the same errors before they build or write anything, and the header should say so.

Today saveDeformations runs checkVertices over both shapes before it opens the file. That check refuses a vertex with fewer than d coordinates (refuseShortVertex) and a walk that ends before n vertices (refuseUnservedWalk). deformations makes no such pass. It builds the CurveStack, then tests each iterator for a null current() inside the copy loop, and it leaves a vertex of the wrong size to be refused by the slot it is copied into. So the two calls raise different errors, and deformations may fail with part of the stack already filled. A vertex longer than d also passes checkVertices in saveDeformations, yet it has no place in d columns.

My plan is to have checkVertices also refuse m > d, with SizeError "A vertex has more coordinates than the space dimension", and to call it on both shapes in deformations right after the mismatch check. Then the null test inside the loop goes away. I choose this over checking inside the loop because it makes both entry points share one rule, and the pass reads no coordinate. The header comment for saveDeformations then needs to list the extra message, and deformations should point to it. Tests should check that deformations raises the short, long and unserved errors with its own location string, and that saveDeformations raises the long error without creating the file.